On a phone, or any screen narrower than the window plus its margin, the calculator's web page shrinks the whole window until it fits the width. Text, fields and buttons become too small to read or tap. The window should keep its design size, one CSS pixel per design pixel, and a phone or touch screen should get its own arrangement instead. Two smaller flaws should also go. A label that starts on the left edge of a frame crowds the frame's line. The link's focus ring is drawn past the frame the link stands in.

Today the style sheet measures every length of the window in a custom unit, --u, set on :root to min(1px, (100vw - twice the margin) / width). The helper U wraps each design length in calc(n * var(--u)). This covers each control's left, top, width, height and line-height, the font, the button padding, the background picture's size, the message box's vertical offset and the radial gradient of the smooth background. On a narrow screen everything scales down together. That keeps the window whole, but it makes it unusable on a phone, where the window would need to be rearranged rather than miniaturised.

My plan is to drop --u entirely. I will write the design geometry in plain pixels through Px, and append a separate phone arrangement, PhoneCss, that takes effect under kPhoneQuery: a narrow viewport or a coarse pointer. I prefer this to keeping --u with a floor. Any floor still leaves a desktop layout squeezed onto a touch screen, and a media query lets the phone rules override positions outright. Px already writes a bare 0 for zero and adds "px" otherwise, so zero lengths come out as before. The background element no longer needs the window's size spelled out. 100% width and height follow the window whatever the phone rules do to it.

The phone sheet needs the same number and selector formatting. So Number, Px and Sel move out of this file into a shared css_text header under a css namespace, and I pull them back in with using-declarations. U goes away with --u. The header comment of the sheet changes to say it is one CSS pixel per design pixel, with the phone arrangement at the end. Css returns the message box rules followed by PhoneCss(), so the phone rules come last and win on equal specificity.

The two smaller fixes are independent but touch the same rule builder. First, a label with no fill that starts exactly on the left edge of a rectangle, and lies vertically within it, gets padding-left: 2px. This matches how the desktop windows keep text off the border. The check, OnBorder, compares layout places rather than pixels. It demands equal left edges and full vertical containment, so a label merely near a frame is left alone, and filled legends keep their background without padding. Second, the link label (Click::Label10) has a box that reaches past the frame it sits in, so its focus-visible outline looks wrong. The page now wraps its text in a span. I suppress the anchor's outline and draw a 1px outline on the span instead. These rules are emitted after the control's own block, so ControlRule collects them in a separate string and appends it.

Elsewhere, the page markup has to supply that span. The fields get a decimal inputmode for phones. The header declares PhoneCss and kPhoneQuery, and PhoneCss itself still has to be written. The message box's top stays calc(margin + half the height), now in pixels.

Tests should check that the generated sheet contains no "--u" and no var(--u) anywhere. The window's width and height should be exact pixel values, and the background should be sized at 100%. The phone rules should come after the message box rules. A label on a frame's left border should carry the 2px padding, while a filled or offset label should not. The link should have both focus-visible rules, with the outline on its span.